When the account file is rewritten, for example to switch to another user, the app should notice within a second or two. On a real desktop, though, other programs keep writing their own settings in the folders around the account file. While they do, the switch can go unnoticed for as long as that activity lasts. A busy config folder should not hold back an account change: the new identity should be picked up promptly even while neighbouring files keep changing.

Today CloudAccount sends both fileChanged and directoryChanged from m_watcher straight to QTimer::start on m_reloadTimer. That timer is single-shot with interval reloadDelayMs, and its timeout calls reload. Calling start on an active timer restarts the countdown, so every notice pushes the reload back. The watcher also covers directories, and those (~/.config and our own subfolder) see constant writes from other programs. With notices arriving faster than reloadDelayMs, the timer never fires and the account is never re-read.

I still want a burst of notices to cause one read, so I keep the timer. What changes is that later notices must not restart it. A small lambda starts the timer only when it is not already active, and both watcher signals go through it. That is a throttle rather than a debounce: the read happens reloadDelayMs after the first notice in a burst. If a write lands after that read, it raises a fresh notice that starts the timer again, so no change is lost. The risk is reading a half-written file mid-burst. A later notice probably brings the file to its final state, but I should check that reload copes with a partial file without dropping the identity. Making the interval shorter would not help, because any steady stream of notices faster than it would still starve the timer.

The test writes an initial account and builds the container. Then a QTimer rewrites a neighbour file in our folder every 20 ms and creates and removes sibling files in the config root. While that runs, it switches the user and expects accountChanged within 2000 ms, with accountIdentity equal to the URL plus "\nyou".